A hotspot's text is always written out as typed. Pages are getting the option to hold Markdown that the site generator renders, and hotspots need the same choice. The setting must survive a save and reload. Documents without it should stay exactly as they are today.

Today TDHotspot's constructor reads the title, picture, text, link fields, position and, in one branch, the picture size. Save writes them back, with URL written only inside a conditional block. Nothing records how TEXT should be treated, so the generator can only emit it as typed. I mean to give the hotspot a FORMAT string, the same as a page's, holding "Markdown" or staying empty. I'll read it unconditionally in the constructor, since ReadText should probably just leave the member empty when the element has no FORMAT. Save writes it only when it is non-empty, so existing files keep their old shape. A flag could do the job, but a string that matches the page's FORMAT keeps both records consistent and leaves room for other formats later.

Other code has to change too. The header needs the member and an IsMarkdown helper. The test's Fields(TDHotspot&) structured binding lists every member, so it must add FORMAT at the end. Otherwise it stops compiling. The round-trip test case should set FORMAT to "Markdown" and show that it comes back after load. SaveTemplate keeps only the position, so FORMAT should stay out of it. I still need to check that the template case agrees.